The test driver bus helper can only install the simulator driver from the q7simdrv.inf that sits beside the test program, and it always installs before opening the control device. That blocks two scenarios. One is installing from an INF kept somewhere else. The other is a second process that needs to talk to a bus another process already installed, without reinstalling it. The check for whether a unit with a given product id shows a DFU driver interface also lives privately in one test file, so other tests cannot reuse it. I want the helper to cover all three cases.

Today install() returns early if controlDevice is already open. Otherwise it registers the root-enumerated bus device and then calls UpdateDriverForPlugAndPlayDevicesW with the INF from besideProgram(L"q7simdrv.inf"). After that it polls presentInterfaces(controlInterfaceGuid), up to 250 times, until the control interface shows up, and then opens it. The path is fixed, and the open step only runs as the tail of installing. A process that only wants to use an existing bus has no entry point. Calling install() would re-register and force-reinstall the driver under the other process's feet.

I'll give install() an optional INF path. It falls back to the beside-program file when the path is empty, so existing callers stay the same. I'll split the wait-and-open tail into a public connect(), which install() calls at the end. connect() needs its own early return when controlDevice is already valid, because it can now be called directly and twice. That keeps one copy of the polling loop instead of duplicating it. I thought about a separate "attach" flag on install(), but a distinct function reads more clearly. The header comments need updating to match.

The unitShown helper in the test file moves into TestDriverBus. It formats "pid_%04x" from the product id, lowercases each interface path under dfuDriverInterfaceGuid, and looks for that marker. That means this file needs DeviceGuids.h, <algorithm> and <cwctype>. The test file's local unitShown becomes a thin forwarder. Tests should check that install() with no argument still works, that install() with an explicit path works, and that connect() from a second process succeeds after another process has installed the bus. They should also check that unitShown still matches mixed-case device paths.